The report print tests leave two printed details unchecked. The data list print could give every reading the same or a wrong slot name, and the trend print's statistics could count the wrong slots for the series left visible, and no test would fail. I want tests that pin both down: each listed reading shows its own slot's name, and the results and average on the printed trend page match exactly the readings of the series still shown. The test that saves the data list page picture should also save it the same way the other screenshot-taking tests do.

The report print test already runs each tab's print. For the data list it checks only that `qlf_value1` appears 9 times, including the reading that is not counted. For the trend it checks that the print updates `LogBookStats` when the preview closes. Nothing checks the slot name on each data list row. Nothing checks that the statistics on the trend page follow which series are visible. A print that takes every row's slot from one record, or that swaps the before-meal and after-meal series, would still pass.

For the data list I collect every `qlf_slot1` text in the document. I remove duplicates and sort them, then compare the result with the four names the week's readings should carry: After Breakfast, Before Breakfast, Before Lunch and Night. Comparing the distinct set keeps the check independent of row order. It still fails if the slot is looked up once and repeated, because fewer distinct names would appear.

The trend check needs data in which the series differ clearly. I add one extra after-meal reading of 185 on 2012-06-03 with slot 2. That makes the before-meal group (100, 80, 115) and the after-meal group (150, 200, 125, 185) differ in both count and values. If the print took one series for the other, the results and average would change. Night (120, 60) completes the set. For each case I hide one series with `SetSeriesVisible`, print the Charts report from tab 2, and read `ql_results3` and `ql_average3` from page 0. Hiding Series1 leaves after-meal and night: 6 results averaging 140. Hiding Series2 leaves before-meal and night: 5 results averaging 95. Hiding Series3 leaves both meal groups: 7 results, 955/7, shown as 136. That case also checks that the average is shown as a whole number, though 136 would come from both cutting and rounding. I restore the series' visibility after each case, so the next case starts with everything shown. I use `SCOPED_TRACE` to name the failing case. I call `RefreshReports` after adding the reading, so the trend is built from the new data.

The screenshot save in the data list test builds its own folder from `VMK_BIN_DIR`, with a fallback to the current directory, and calls `mkpath`. The chart view tests have their own copy of the same logic. Rather than keep both, I use a single helper from the shared test support header, `test::ScreenshotPath`, which takes a file name and returns the full path. Both tests then save next to each other, and any change to the location lives in one place. This file then needs `support/xvfb_display.h`. `<QDir>` may no longer be needed here, but I leave it unless nothing else uses it.

Whether the print code itself needs fixing shows when these tests run against it. If one fails, the fault is probably in how the print resolves slots per row, or in how it maps visible series to slot numbers. That is where I would look first.